The VPCLMULQDQ CRC-32 path is slow on long buffers that don't start on a 64-byte boundary. Its wide loads then split across cache lines and lose a large share of throughput when streaming from memory. Long unaligned runs should reach aligned-buffer speed, and short ones should not get slower.

Today UpdateVpclmul takes the pointer as it comes. It hands runs under 256 bytes to UpdateClmul. Otherwise it fills four zmm accumulators with 64-byte loads from p. When p is misaligned, every one of those loads straddles two cache lines. For data streaming from memory, the comment I'm adding puts that cost at a quarter or more of throughput. The fix is to consume the bytes up to the next 64-byte boundary first, using UpdateSlicing16. The count is -(uintptr_t)p & 63, which is zero when p is already aligned. Then I advance p and reduce n. I gate this on n >= 4096. Short runs are usually cache-resident, where split loads are cheap and a table pass of up to 63 bytes would cost more. Because n is at least 4096, the head never exceeds n. The remainder still goes through the existing < 256 check.

Testing needs work. The arena currently caps length at 4096, so the new branch would hardly be exercised. I'll raise kMaxLen to 4096 + 640, so long runs get checked at every alignment against the reference, including lengths right at the threshold. I'll also add PrintTo for KernelCase so parameter values in test output read clearly.